Editor plug-ins loaded by the host cannot find out which files their views open. When an editor factory's CanOpen asks the host for a view's registered file types and then for those types' extensions, the host offers no file-type or extension service, so the request fails. The host should answer these questions for the Draftora views, which handle ".oom" and ".pdm" files, so CanOpen can work.

Right now HostServices covers libraries, menus, the shell service and the workspace, but it has nothing for file types. The COM Host class never answers a QueryService for a file-type or extension service, so an editor that walks from view name to file types to extensions gets E_NOINTERFACE at the first step. I'll keep a small constant table in an anonymous namespace that maps a view name to a type name and its extensions: "Draftora.OOM" to "Draftora Object-Oriented Model" with ".oom", and "Draftora.PDM" to "Draftora Physical Data Model" with ".pdm". GetViewFileTypes returns a ";"-separated list of types and GetTypeExtensions returns the extensions. Both match names with FoldCase, so "draftora.pdm" still resolves, and both return "" when nothing matches, as for a dockable view like "Draftora.Model" or an unknown type like "Text". Every call is written to the transcript, the same way the other host services log theirs. GetViewFilter only records its arguments for now.

The COM Host also has to change. It must derive from IKFPFileTypeService and IKFPExtensionService, route them through QueryInterface and through QueryService under their service GUIDs, and convert BSTRs with PutText. Tests should cover the full chain from view to type to extension, case-insensitive matching, the empty results, and the first transcript line. They should also exercise the round trip through COM.